Two file-menu tests, saveThatCannotDoItsWork and openAndNewKeepTheName, end with the same check. Each test confirms that the shown message contains every expected phrase, with "%demo" standing for the demo path. Each then confirms which file name was remembered: the demo, the new one, or none. The check is copied in both tests, so a fix to one copy can miss the other. There is one more problem: openAndNewKeepTheName reads the last message without guarding against an empty message list. Both tests should share one check and behave well when no message was shown.

Right now both tests loop over `told`, replace "%demo" with the demo path in each part, and assert with QVERIFY2 that the message contains it, printing the message when the check fails. Then each builds an expected remembered name and compares it with TextFile::readPathFile(TmpFile[FileNameSlot]). That name is `demo` when `remembered` is "demo", the other path when it is "new", and an empty QString otherwise. Apart from where the message comes from, the only difference between the two copies is what counts as the other path: `target` in the save test and `other` in the open/new test. So I can write one free helper that takes the message, `told`, `remembered`, `demo` and the other path, and call it from both tests.

Because QVERIFY2 and QCOMPARE return from the function they fail in, a failure stops only the helper and the test then carries on. For saveThatCannotDoItsWork nothing follows the check, so that is fine. In openAndNewKeepTheName I leave the FileName comparison where it is and put the helper call after it, so it now runs before the shared checks. The helper can take `told` by value and loop over it by reference, which lets it rewrite the parts in place without touching the caller's list.

For the message in openAndNewKeepTheName, script.messages().last() fails an assertion on an empty list. An expected count of zero is probably possible when nothing should be said. The test already checks that the size equals `messages`, so value(messages - 1) picks that last message, and it returns an empty string when the count is zero rather than crashing. An empty `told` then passes. The existing data rows should keep passing unchanged, since the checks mean the same as before.